Exporting a long band report to PDF today builds every page in memory before anything is written, so memory use grows with the length of the report. Export should keep memory close to a few pages whatever the report's size, and the PDF should be identical. Also, setting a report variable by a name the report lacks silently does nothing. It should fail with a clear error that names the report and the variable.

Right now BandReport::exportPdf calls generate(), which holds the whole RenderedReport, and then hands it to PageRenderer to write the PDF. A long listing therefore keeps every page and element alive at once. I can't draw pages into the PDF while they are laid out, because headers such as "Página 1 de N" need the page count first. So I'll have ReportLayouter::run write the pages to a disk-backed PageSpool as they are produced. Then I'll call a PageRenderer::writePdf overload that takes the page setup, the title, the spool's page count, and a callback that reads back one page at a time. Pages laid out before the total is known probably need their page-count tokens resolved at draw time, so I should check that the renderer does this.

Tests need to show that pages handed over one by one match the in-memory layout element for element. That includes kept-together groups that restart on the next page and groups forced onto new pages. The first pages should arrive while rows are still being read, and a spooled page should read back exactly as it was written. Separately, callers such as TFResumenOperacionalVentas use a local helper that ignores missing variables. I'll add setVariable on BandReport, and on Band, that throws rbi::Error with the report or band name and the variable name. I'll also add a test that an unknown name is refused.